HTTP threads that ask the status publisher for fresh parts should only record what they want. They should no longer post work across threads into the main thread's event queue. The main thread should pick the requests up by itself, and callers should still get fresh parts within their wait or fall back to the last ones made.

Today Fresh(), when the snapshot is stale and we are still serving, posts a queued MakeAsked call to the main thread through QMetaObject::invokeMethod. It does this only when asked is zero, then ORs the parts in and waits on made. That queued call is the only thing that crosses threads as an event. I want the HTTP threads to touch nothing but the mutex-guarded asked mask. The likely reason is that posting events from foreign threads tangles with the publisher's lifetime and shutdown order. Instead, a repeating timer on the main thread calls MakeAsked every 50 ms. The cost is up to 50 ms of added latency, which is small next to the one-second FreshFor window.

Because MakeAsked now runs even when nothing was asked, it must skip PublishWith when the swapped mask is zero. The header comment on Fresh() must say that requests are noted and checked every 50 ms. StopServing still ends waits through !serving. A test should pin three things. A stale request is served within waitMs on an idle main thread. An empty check publishes nothing. StopServing releases waiters early.